The test support code checks the window's toggle caption against the production text table in `link/texts.h`. A test that takes its expected strings from the code under test cannot catch a wrong caption. The checks should use test-owned expected texts, so a wrong or changed caption makes the tests fail.

Today `ReadControlState` decides whether the window is in the PortClosed, PortOpen or Sending state. It does this partly by comparing `window.ToggleCaption()` with `texts::CaptionOpen()` and `texts::CaptionClose()`. Those are the same functions the production code uses to set the caption. If someone garbled "打开" or "关闭" in `link/texts.h`, the window and the check would agree, and the test would still pass. The test suite already has its own table of expected GBK strings in `support/expected.h`. That table is written out literally, and it is the right source for test expectations. It probably also needs `CaptionOpen` and `CaptionClose` added to it, and I will do that.

The fix here is small. I include `support/expected.h` in place of `link/texts.h` and switch both comparisons to the `expected::` versions. The logic of the state check does not change. The other test files that use `texts::` get the same swap. That includes the baud-switch test's helpers for labels and status text, and the fake panel's default caption moves from a `gbk::Encode` literal to `expected::CaptionOpen()`, so no test reads production strings anymore. After the change, the state tests should still pass against the real window. They should fail if the production caption text drifts from the literal expected bytes.